Pages are being changed to be made only when first opened, with their first update and load queued for the next turn of the event loop. One scale barcode profiles page test checks the disabled buttons before that queued first update has run. With the new timing that check is wrong. It should wait for the queued calls, then assert.

The test `busyControllerDisablesEverythingAndSkipsTheFirstLoad` builds a `ScaleBarcodeProfilesPage` while the controller is busy and shows it. It then checks at once that the refresh and new buttons are disabled, and only afterwards waits with `queuedCallsHaveRun`. That order assumes the button state is set while the page is being built. The plan is for the page's first update, not just its first load, to be queued for the next event-loop turn. Checked before that turn, the buttons may still be in their default state, so the assertion should move after `queuedCallsHaveRun(&page)`. I considered forcing an update in the constructor instead, but that would go against the deferred making and loading the home screen now relies on.

The comment above the check should say that both the first update and the first load have run and found the controller busy. The test should still show that nothing is loaded (`!page.isLoaded()`) and that the controls are disabled while busy. After the gate opens, it continues as before.